The print verb writes a record-file listing to PDF, rich text or plain text, but the printed pages are poor. Only the first page carries the column header, there is no "Page n of m", and a record can be split across a page break. The verb also cannot print a one-page summary of the program. Printed output should be readable as separate pages, and users want that summary. The help text needs to describe all of this.

Right now runPrint hands ui::writeListingFile only listing.lines and listing.fileName. The writer therefore sees a flat run of lines with no idea where one record ends and the next begins. That is why it cannot keep a record on one page, and probably why it has nothing to repeat the header with on each page. I would rather pass the whole listing object than add more loose parameters, because the record boundaries, header and name all travel together in it. Any other caller of writeListingFile also has to move to the new signature and still needs a look.

For KIND, I want it to accept the same words that export takes, plus "summary", and kindNames() probably has to cover that. The help text has to say what summary contains: register type, record counts, memory, network, logo and the options switched on. Tests should check these things. The header and "Page n of m" appear on every page. No record straddles a page break, and a record longer than a page needs checking. Summary output fits on one page. The existing exit codes stay as they are.